The process-wide settings (database URL, fixed clock, event log, weekday names) each live in their own global with their own locking. A test or command has to set each one and remember to clear it afterwards, and a teardown that is missed or runs out of order leaks into the next test. I want these settings in one place, read consistently, and changeable for a scope with automatic restore.

Right now this file keeps the event log in a `std::atomic<EventLog*>` and the fixed clock in a `std::optional<DateTime>` guarded by its own mutex. The weekday names live elsewhere under a third mutex, and the default database is in yet another place. `CommandRequest` calls `set_event_log` and `set_clock` in its constructor, `TestRequest` calls `set_event_log` when it binds, and both undo the event log by hand in destructors. That is fragile. A forgotten reset leaves a dangling `EventLog*`, and nothing puts back what was in force before, so nested scopes clobber each other. I'm moving all of it into one `ProcessSettings` struct published as a `shared_ptr<const>` snapshot. Readers take the snapshot and hold it, so `clock_now` checks `fixed_now` without a lock. Writers copy, edit and swap through `update_process_settings`. This is better than keeping the separate mutexes, because a scoped guard can save the whole snapshot and restore it in one step.

`set_event_log` and `set_clock` stay as thin wrappers, so existing callers keep working. `event_log()` still falls back to stderr on null. In `TestRequest`, the `events` member has to be declared before the settings guard, so it outlives the guard that points at it. Tests should check three things: a scoped change is visible during its scope, the prior values come back after it (including nested scopes), and `clock_now` returns the fixed time when one is set.